The fast spectral analysis takes bins 0..127 of the 256-sample real FFT as separate real and imaginary arrays, and their magnitudes are then worked out in another pass. The FFT routine should return those magnitudes directly, computed in vectors, and they must match the plain path's values exactly.

This file already works in 8-lane double vectors (the vd type). It also has lanes_sqrt, which uses the zero-masking AVX-512 square root to avoid a false GCC 12 warning. What it lacks are small helpers for building a magnitude stage on top of the FFT: broadcasting a scalar to every lane, and moving 8 doubles between memory and a vector. I write splat as a per-lane loop, which the compiler can turn into a broadcast. load_lanes and store_lanes go through __builtin_memcpy rather than casting the pointer to vd*. A cast would assume the vector type's alignment and could run into aliasing trouble. The memcpy version does not depend on how the caller's array is declared.

The header entry point becomes fft256_real_lower_magnitudes, and the magnitude loop leaves spread_and_weigh. analyse_block_plain now computes sqrt(re*re + im*im) itself from bins 0..127 of the fft1 output. A test should check that, for the same windowed input, the fast magnitudes match the plain path's bit for bit across all 128 bins, including bin 0.